Saving a presentation now writes the file while the window keeps handling events. If the user closes the window during a save, or answers "Save" at the close prompt while a save is still running, a second save can start on top of the first. Closing should be refused until the running save ends, and the close prompt's save should behave like any other save.

Right now runSave returns void. It guards against a second Save or Save As with m_saving and turns off both actions while the document writes. The document side now writes from a snapshot while servicing events, so the window stays live during the write. closeEvent ignores that guard entirely. It calls m_document->save directly when the user picks Save, and it never checks whether a save is already running, so a close can arrive mid-write and start a competing save or close the window under it.

I'll make runSave return whether the save happened. It returns false when a save is already running, when the user cancels and when writing fails. That lets closeEvent route its Save choice through runSave and keep the window open on false. closeEvent also ignores the event outright while m_saving is set, and the member's comment should say so. I'm not queueing the close for later, because refusing is simpler and the user can close again once the save ends.

A test should check three things. First, a close arriving while m_saving is set is ignored. Second, a Save chosen at the prompt that fails or is cancelled keeps the window open. Third, both save actions come back enabled afterwards.